Reading whole messages from an IMAP inbox is slower than it should be. Each full fetch makes the server set \Seen while it answers, and on some servers writing the flags once per message costs more than the fetch itself. Over a long walk this adds up.

Reads should still leave the messages marked \Seen, but the server should get those marks together, a batch at a time, instead of once per message. Marks still waiting at the end of the walk or at log-off must reach the server even when no message was deleted. POP3 reading stays as it is.

Today `CImapInbox::Read` fetches the whole text through `WholeText`, which calls vmime's `extract` with peek set to false. Over IMAP that is a plain fetch, so the server sets \Seen as a side effect of every read. Deletes already work differently. `Delete` queues ids in `m_unsent`, `SendMarks` turns the ones with the current UIDVALIDITY into a single `deleteMessages` call, and `ExpungeMarked` runs at the end of a walk, at the next walk, or in `Close`. That batching is the model I want for \Seen as well.

I'll make `WholeText` take a peek argument. IMAP passes true and POP3 passes false, where the flag does nothing useful anyway. After a successful IMAP read I queue the id in a new `m_unsentSeen`. I queue it after the check that turns an empty answer for a vanished message into `MailUnknownMessage`, but before `ReadWholeMail`, so a message whose body fails to parse is still marked as read. `SendMarks` then sends up to two commands. One is `setMessageFlags` with `FLAG_SEEN` in add mode for the reads, the other is the existing delete. Both go through a shared helper that keeps only ids of the current UIDVALIDITY, because ids from an older validity point at UIDs that no longer name those messages. I send the seen marks first. Setting \Seen on a message that is also about to be deleted does no harm.

Reads are not tied to walks the way deletes are, so the queue can't simply wait for the walk to end. Once `m_unsentSeen` reaches `MarkBatch` I flush it from `Read`. A failure there must not fail the read, which already has its text. So I catch the exception and call `Disconnect(!IsConnectionProblem(e))`. Because the queue is cleared only after the flag command succeeds, the marks wait for the next batch, the end of the walk or the log-off. I still need to check whether `Forget` or `Disconnect` clears these queues. If one does, a dropped connection would lose pending \Seen marks, and the comment in the catch would be wrong.

Two guards have to move as well. `ExpungeMarked` returns early when `m_marked` is empty, and `Close` skips it under the same condition, so seen marks would never be sent in a session that deletes nothing. I move the `SendMarks` call above the early return in `ExpungeMarked`, and `Close` calls it whenever `m_folder` is set. `Close` also clears `m_unsentSeen`. The header comments change too: the one on `WholeText`, the one on `SendMarks` (now one command for deletes and one for reads), and the class description.

Tests should check four things. A full read leaves the message without \Seen until the flush. `MarkBatch` reads trigger exactly one flag command. `Close` with only reads pending sets \Seen. Ids from a stale UIDVALIDITY are dropped. It is also worth checking that a failed flush leaves the queue intact so a later flush retries, and that POP3 reads behave as before.